The test seam that splits a read or a write at stops always copies the parts in ascending order of offset. A real system's copy has no fixed order: its pieces can land in any sequence, so a read can show a later stretch that is older than an earlier one. Such views, seen in the real-file-system test, can't be replayed on the simulated disk today. Tests need to say, per call, in what order the parts of a read or write are copied relative to the events at its stops. Ascending stays the default, and invalid orders should fail loudly.

Right now `inParts` gathers the call's stops, sorts and dedups them, then walks them in order. It copies from the running position up to each stop, runs what belongs at that stop (the split action, then the fault check), and finally copies the tail up to `end`. The order of copying is welded to the order of the stops, so everything a test runs at stop k always sees every byte before that stop already copied and none after it. That is exactly the assumption a real copy breaks.

I'll keep the stops' actions running in ascending offset order, because tests and the simulation already schedule events against them. What I'll separate is which parts have landed by each of those points. I'll build the part boundaries as the start offset, the stops, then `end`. A test can register a per-call function in a `m_moments` map. Given the part count, it returns a moment for each part. Moment m means the part is copied once the actions at the first m stops have run. Without one, part i gets moment i, which reproduces today's behaviour. The loop then goes moment by moment: copy every part carrying that moment, stop after the last moment, and otherwise run stop `stops[moment]`'s actions and the fault check.

Several parts may share a moment and a moment may have no parts, so I'll deliberately allow both. A returned vector of the wrong size, or any moment not below the part count, gets a `std::invalid_argument`; silently clamping would hide test mistakes. I'll add a `copyThisCallAt` for steps fired before a call, mirroring `failThisCall`. The simulation probably needs a step kind that uses it, and the header and design comments should say parts may be copied in any order. Tests should check four things:
- the default order is unchanged;
- a descending order lets an action at the first stop change bytes that the earlier part then picks up;
- shared moments work;
- malformed moments throw.